While the clock window waits out a flash erase, its controls stay live. A busy cursor is shown, and the window keeps repainting during the wait, but nothing stops the user from clicking buttons. Those clicks can be acted on mid-wait or after it ends. The window should lock its controls for exactly the length of the erase wait and give them back afterwards. This must also happen when the link fails partway through the wait, so the window never stays stuck disabled.

Right now the erase path sends only its command and then waits. It turns the busy cursor on and off and pumps paint-only events through PumpPaintOnly, which skips user input. That keeps input from being handled during the wait, but the controls are never disabled. Clicks the window system is holding can then land once the wait returns. I want the prompts interface to have an input-lock call bracketing the wait, set true before and false after, just like the busy cursor. In the Qt implementation, locking disables the parent window and remembers whether it was enabled before. Unlocking first processes pending events under an InputAndCloseBlocker, so clicks queued during the wait are delivered and dropped. Only then does it restore the saved enabled state. I considered just disabling the buttons and re-enabling them, but that would let stale clicks act on freshly enabled controls.

The unlock has to run on every exit from the wait, including a link error. So the erase flow needs to release the lock on the failure path as well, probably through a guard rather than a trailing call. The fake prompts record each lock change in inputLocked. The tests should check that each repaint during the wait sees the lock held, and that the sequence is exactly lock then unlock. They should also make the first read of the wait fail with kIoError, then check that the lock still sequences true then false and that the shown message is StatusText for that error.